The sandbox's fake systemd and the simulated usbip tool don't share any state. Starting or stopping usbipd through the fake systemd changes only the unit's active state, so the simulated usbip keeps answering for this machine as before. That means a test can't show that bringing the service up actually brings back a reachable local daemon. When the sandbox world is in use, starting usbipd should make the simulated local daemon answer again, and stopping it should make it go away. That way the service-check flow can be tested end to end.

Right now the fake systemd object handles StopUnit by adding the unit to its inactive set. For StartUnit it either records a failed start under --fail-start or removes the unit from the inactive set. Nothing outside the process hears about any of this. The simulated usbip tool reads its world from a JSON file. When OVRA_SIM_STATE is set, that file probably lives at the path it names, and it has a "usbipd" flag. The fake systemd never touches that file, so the two simulations drift apart.

I'll add a small helper that reads the world file and sets "usbipd" to the requested value. It guards the read with a lock file next to the state file, which the simulated tool probably also takes, and it writes back through QSaveFile so readers never see a half-written file. I only call the helper for usbipd.service, and only on a stop or a successful start. A --fail-start start leaves the world untouched. Whether the fake systemd or the usbip tool should own this coupling is a fair question. I'm putting it in systemd because a start is the event that matters here, and the tool has no way to see it.

The helper does nothing in any of these cases: the variable is unset, the lock isn't acquired within 30 seconds, the file can't be opened, or the JSON isn't an object. A deliberately broken world should stay broken, not get rewritten. The header comment should explain the new behaviour. The test should turn off "usbipd" in the world and check that `usbip list -r localhost` exits with 1. It should then start systemd with usbipd inactive and disabled and go through the warning dialog. After that it should check that the world flag is true again and that the same list command exits with 0.